The applet's display-loss handling stays armed after it returns from its event loop. On an ordinary exit, the exit-time handler can then run the form callback or look at the toolkit's display connection after the form and application objects are destroyed. Ordinary exits should never touch them.

Today OnDisplayLost registers EndOnLostDisplay with std::atexit the first time it is called, then stores `lost` in displayLost for good. That is what catches the toolkit ending the process on a broken display connection. But a normal return from main also runs the exit handlers. By then `lost` captures a destroyed form, and the display connection that user::DisplayConnectionBroken looked up has probably been freed with the application. The handler has no way to know which kind of exit it is in.

I scope the registration instead: OnDisplayLost returns a non-copyable, [[nodiscard]] watch whose destructor sets displayLost back to null. main holds it as a local made after the form and app, so it goes first. I still need to check that EndOnLostDisplay does nothing when displayLost is empty. I also register the handler once through a function-local static and store `lost` only if std::atexit succeeded. The header comment has to state the new lifetime rule. A test should check two things: a normal exit after the watch is gone never calls `lost` or queries the display, and a broken connection while the watch lives still ends with status 0.